The test desktop's PATH still includes /usr/bin and /bin. On a machine with a real desktop opener such as /usr/bin/xdg-open installed, that opener can be used in place of the test stubs, so results depend on the host. Tests should see only the stubs plus the few basic tools those stubs need.

TemporaryDesktop currently sets PATH to Root/bin followed by /usr/bin and /bin. The stubs in Root/bin only win while a lookup finds them first. Any program the code under test looks up that has no stub still resolves to the host's copy. That happens when a stub is missing, or when the lookup walks the whole PATH. A real /usr/bin/xdg-open could then launch an actual browser, or a program with no stub could be reported as present when it is not. The system directories have to leave PATH entirely. The stubs still need a few basic tools: touch, mv, cat and sleep.

I'll create Root/system and symlink each of those tools into it from the first of /usr/bin or /bin where it exists. Then PATH becomes only Root/bin and Root/system. An allowlist of symlinks is more explicit than masking xdg-open, and it covers any other opener too. If a tool exists in neither folder, no link is made, and a stub that calls it fails, which shows up clearly. The stubs probably need a look to confirm they call nothing else. A test should check that a host xdg-open is never run and that the stubs still work.